Write commands that the server answers with "ok" (or "Ok" for some commands) are checked one by one at each call site. The checks differ: some accept any non-empty reply, and some compare the text by hand. I want one shared way to send a write and treat any reply other than the expected success word as a refusal, with the reply text in the error. That way every caller reports success and failure the same way.

Today `chiedi` only rejects "no" and empty replies through `leggiTesto`. A caller that needs "ok" has to compare `*risposta` itself, as the add-race dialog does with `QLatin1String("ok")`. Callers that don't compare end up treating any odd text as success. I add a reader next to `leggiTesto` and `leggiId`. It runs `leggiTesto` first, so channel errors and the existing refusals pass through untouched. It then turns any other text that isn't `atteso` into `Motivo::Rifiuto`, shortened with `inBreve`. Keeping it as a pure reader, like `leggiId`, lets a test check it on plain `tk::Esito` values without a connection.

The task wrapper mirrors `chiediId`. It sends on `DatiGlobali::connessione` and defaults `atteso` to "ok". The expected word is a parameter and not fixed because some commands answer "Ok", and the comparison is exact. Tests should pin down these cases: an exact match passes; a case mismatch is a refusal; "no" keeps its existing error; a channel failure keeps `Motivo::Canale`. The header declarations need adding, and the write call sites need a look so they can move over.